The preview window rewrites the settings file all the time. While it is dragged, the file is rewritten at every step of the move, and a pointer simply resting over the picture rewrites it at every movement event. The place should still be remembered, including across runs, but the file should be written only when the stored place actually changes.

Right now storePlace writes Top and Left unconditionally. moveEvent calls it on every move while dragging_ is set, because the window system's drag runs without pointer events over the picture. The pointer-move handler probably stores the place too, so even a still window rewrites the file at each event. Because the file is replaced whole on each rewrite, this is costly. I can fix the idle case by writing a key only when ReadSetting differs from the new text. For the drag case, comparing alone doesn't help, since each step really does change the place. So moveEvent will restart a single-shot timer instead, and the place is stored once the moves pause.

A pending store must not be lost. closeEvent and a new destructor will flush it if the timer is still active, and storePlace stops the timer so the place is never written twice. The header needs QTimer, the destructor and a flush helper. A test should move the window once, then send many pointer moves with no button held. It should count distinct settings-file inodes and expect exactly two: one write for the new place, then none. It should also check that Top is still stored correctly.